Only the art test can read the game's real fonts, sound samples and pictures from the repository's data folder. It does this in its own constructor and destructor. The application tests now need the same thing. One example is a screen layout check that needs real font heights to place numbers and texts around the board. Copying the setup and teardown into each test is error-prone. This matters most for the teardown, whose order is important. I want one shared, reusable way for application tests to read the repository's resources and clean up after them.

Today ArtTest switches the working folder to the repository in its constructor. It also installs its PageRender as the render implementation and points the FontManager at "data/fonts/" and the SampleCache at "data/sfx/". In its destructor it undoes all of this. It clears the fonts first, then the samples, then the textures. It then drops the renderer and restores the previous folder. The comment explains the order: cached fonts and textures go before the pages, because their regions live in the pages. Other application tests now need the same setup, and that logic is locked inside one fixture.

I'll move it into a small RAII class in the application test support header. The class records the current folder and takes the renderer by reference. It does the same setup in its constructor and the same ordered teardown in its destructor. I'll make it non-copyable, so one object can never restore the state twice. A base fixture would tie every user to gtest inheritance. A member object lets any fixture simply add it. It must be declared after the renderer it points at, so it is built after the renderer and destroyed before it. The renderer therefore still exists while the caches clear. In ArtTest I'll put it right after m_render. Then the explicit constructor and destructor go, and so do the now-unused includes for SampleCache, FontManager and TextureManager.

The header now needs the RepositoryFiles, SampleCache, FontManager and TextureManager includes. A test should show that ArtTest behaves as before: its error lines and its files still resolve from the repository. The new layout test should be able to read real font heights through the shared helper.